With range select on, the advance (Tab, or Enter from the editor) can step forward onto a cell that a merged range covers from an earlier row or column. The current cell then stays inside the range instead of going past it. The step should skip the covered cell whole, the same as it already does with range select off.

In AdvanceCell, a forward step that lands on a cell a range covers is meant to carry on past it. The `behind` condition currently carries the extra clause `!(Options() & goRangeSelect)`, so with range select on the skip never happens. The comment's reasoning was that the move would pull the current cell back to the range's origin. With range select on, the current cell is not pulled back but left sitting inside the range. That is just as wrong, so the clause has to go. The test should then be only `How.Forward && !p->standsForRange(...)`. I prefer that to adding a separate branch for range select, because both cases should reach the same outcome. The backward handling stays as it is.

The editor's cursor walk into a control cell needs the same care. Setting the column alone can stop inside a range merged down. I'm moving that code into a shared helper used by both editor walk paths, and it refocuses where the range stands. Tests should run the existing "steps past a range" cases with range select both off and on and expect the same cells. They should also check Enter from the editor past ranges, and that the walk into a check box range lands at the range's top-left.